Every window that carries the Help menu defines that menu by hand in its own form. Each constructor then names the menu's separators and passes six separate menu actions to the shared web-link wiring. The item list and the wiring are repeated across windows and can drift apart.

The Help menu should be defined once and shared by every window. Only two things may differ per window: the separator names and the caption of the Make Money item. The menu must keep working as it does now.

Today each window's form holds its own mnuHelp. The constructor calls NameSeparators(*ui->mnuHelp, ...) to give the separators their menu-table names. It then fills WebLinkControls with mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney, and WebLinks wires each one with Wire. I want a single builder, AddHelpMenu. It appends the Help menu to the window's menubar, takes the two separator names and the Make Money caption as options, and returns the actions as a HelpMenuItems value. WebLinkControls then carries that value as a `help` member that defaults to empty, so a window without a Help menu still ends up with null entries, as its comment promises. WebLinks then wires controls.help.mnuOnline and the rest.

I can't simply delete NameSeparators. frmMain and frmIranianAstrologyResult still call it for their File menus. So it moves next to the builder in the new header, and WebLinks.h includes that header. The QMenu include, the initializer_list include and the QAction/QMenu forward declarations then go from this file and its header. The Make Money caption really does differ between windows: "&Make Money Online" in one, "Make Money &Online" in another. So it has to stay a parameter. Each window's .ui file needs its hand-made Help menu removed. Any other window that still builds WebLinkControls with the old per-action fields needs a look. A test should pin down the item order, the separator object names, the per-window caption and accelerator, that each item reaches its WebLinks handler, and that a window with an empty `help` still constructs WebLinks cleanly.